In the album frame, a side is passed around as a bare int: 0 or 1, with -1 meaning "cancelled". Callers can mix up 0/1 with the 1/2 numbering used elsewhere or forget the cancel check. The side helpers should take a real side value, and "no side chosen" should be explicit.

Right now ChooseSide maps wxID_YES to 0, wxID_NO to 1, and anything else to -1. ExportCutList tests side < 0 and then uses the int directly to index album_.sides and the typed-time fields. SidePath picks i_textCtrl2 when side == 1, and the CLI context checks side == 2 for the second path. These are two numbering schemes for the same thing, which invites off-by-one mistakes. I'll have the frame helpers take the engine's Side enum. ChooseSide will return std::optional<Side>, so a cancel can't be mistaken for a side. Where an array position is truly needed, as with album_.sides or the c_textCtrlTime offset, I'll go through Index(side).

PresentSides stays a std::array<bool, 2> indexed by position, and its comment should say so. ExportCutList's single-side branch must produce a filled optional. SidePath can ask the controls for the side's path field rather than choosing between the two controls itself. The signature changes spread into FrameAlbum's .cpp, the track-titles dialog's LabelRows and the CLI context. Tests should pin down three things: Yes/No/cancel map to Side::One, Side::Two and nullopt; exporting with one path filled picks that side; and row labels stay A/B.